Large triangle lists, such as a whole model's worth of vertices, are drawn by sending every vertex as-is even when many repeat exactly. The GL device should share repeated vertices in these draws so it does less work. Vertex buffers are rewritten between frames, though, and a later draw of the same range must always show the current vertices, including ones that used to duplicate others.

Right now DrawPrimitive always ends in glDrawArrays over StartVertex and the vertex count, and each vertex buffer's GL copy is a single buffer name in GLBuffers. I want triangle-list draws to go through glDrawElements with an element buffer that points repeated vertices at one copy. Each vertex buffer's entry then holds a vertex buffer, an element buffer, and a map from (start, count) to an offset in that element buffer. The risk is staleness. Indices that merge two identical vertices are wrong once one of them changes. When vertices [begin, end) are rewritten, every cached range that overlaps them has to drop its indices. I'll put the overlapping ranges in a set that is drawn unindexed from then on, because a range that gets rewritten will probably keep changing, and rebuilding its indices every frame would cost more than it saves. The write path has to report rewritten spans, and I still need to check where locks and updates reach the buffer. Releasing a buffer must now delete both GL names and clear the bound state.

The test should catch the stale case directly. It fills 48 vertices with eight copies of the same red quad so the range is all duplicates, and draws it. Then it rewrites the last quad to green on the right half and draws the range again. Then it rewrites the quad before it to blue on the left half. Each frame must show the new colours where they belong.